When the owner sends a burst of texts faster than the peer takes them, every text past the send-queue bound ends the connection again. The owner hears of one closed connection several times. The aborted read on the real socket gets logged as a read error. If the owner reconnects from inside the close report, the very next dropped text kills that new connect. A burst that overflows the queue should end the connection once, with one report and no spurious read error. Texts that fit should still go out, whole and in order, on the next connection, whether the owner waits or reconnects at once.

Today `dispatchSend` calls `endConnection` with `no_buffer_space` whenever a text would take `mQueuedBytes` past `kMaxWriteQueueBytes`, and it checks nothing about the connection's state. Suppose the test sends seven texts of `kMaxWriteQueueBytes / 4 - 1` bytes, all posted to the strand before any runs. The first four fill the queue to exactly the bound, and the fifth, sixth and seventh each overflow it. The fifth closes the real socket, records it in `mEndedSocket`, swaps in a fresh unopened socket and reports. The sixth then "ends" that unopened socket and reports a second time, and the seventh does the same a third time.

The second end also breaks the bookkeeping. `mEndedSocket` holds only the last socket ended, so it now points at the unopened replacement. The aborted read and write of the socket that really carried the connection are no longer recognised. `readDone` then treats its `operation_aborted` as a real failure and logs "readDone: error!", and it may even report again. Worse, an owner that calls `connect` from inside `onConnectionClosed` has a connect under way when the sixth text arrives, and that text tears the connect down.

So I make the end conditional. A new `isConnectionUp` means `mConnected`, no connect in progress, and an open `mSocket`. Only then is the connection ended with ", disconnecting". Otherwise the text is dropped with a logged error and nothing more. Nothing needs ending in that case: the owner has already been told of the end, or will hear how the connect turns out. I considered only skipping the end when the socket is closed. That would still kill a connect under way, which is exactly the reconnect-from-the-report case, so `mConnecting` has to be part of the check.

Even with a single end, one slot for ended sockets is fragile. The owner can reconnect at once, and that new connection can be ended before the old socket's completions have run. I replace `mEndedSocket` with `mEndedSockets`, a vector of `weak_ptr`, and check it through `wasEnded`. Weak pointers mean the list never keeps a socket alive. Once the pending handlers that hold a socket are gone, its entry expires, and `endConnection` prunes expired entries before pushing the current one, so the list stays short. `readDone` switches to `wasEnded`, and `writeDone` probably needs the same treatment; I still need to look at it. This needs `<algorithm>` and `<vector>`, and the header comment on `send` should say the connection ends only when one is up.

Some edge cases. Texts already queued stay queued across the end, which is what lets "abcd" go out on the next connection. The dropped fifth to seventh texts must never reach the server. The weak-pointer comparison has to work for sockets whose handlers still hold a strong reference.

The test runs as two instances: one where the owner waits, and one where it reconnects inside the report via a new `onClosed` hook on the test transport. It connects first to a peer that never accepts and sends the burst. It then checks for exactly one close, carrying `no_buffer_space`, and that no second close appears within 300 ms. The log should contain no "readDone: error!" and exactly one "disconnecting" message. Finally, on the real server, it expects received to equal "abcd", two connects, one server connection, and still one close.